The tests that check evaluator results against known-answer data files read those files line by line themselves. Each one opens the file, counts lines and splits fields on tabs, so the same boilerplate is repeated in every test. The line-count check also runs only after the loop. I want each test to work on already-split records, and to stop before any comparison when its file is missing or too short.

Right now the extract test opens eval_extract_known.txt through OpenData and asserts the stream is good. It then loops with std::getline, bumps a Lines counter, splits each line with SplitTabs, and at the very end does EXPECT_GT(Lines, 150). The math test in another file follows the same pattern with a threshold of 200. An unreadable file fails the good() check. A file that opens but holds too few lines runs every comparison and is only flagged afterward, and the counter is bookkeeping that exists only for that check. Since OpenData is used this way everywhere, I'm replacing it in the shared test header with a helper that returns the split fields of every line, and an empty result when the file cannot be read. I'm also adding a small joiner so the failure messages still carry a readable copy of the line.

With the data loaded up front, a single ASSERT_GT on Data.size() before the loop covers both cases: a missing file and a short file. The thresholds stay at 150 and 200. Each loop then iterates over the vectors of fields directly, and Line becomes JoinFields(F). In that rebuilt line the fields are separated by spaces rather than tabs, which only affects diagnostics. The header also needs <vector> included.